The stable, non-allocating ordering of queued events is written out by hand as an insertion sort in several places: the test fake engine, the layer mix delivery, and the string engine. Each copy can drift or carry its own bug. One shared, non-allocating stable sort should serve all of them. Ordering must not change.

In FakeEngine, queued_ is ordered by offset with an open-coded insertion sort. The comment says why: std::stable_sort may allocate a buffer. The same loop appears in LayerMix::deliver over due_ by frame. In StringEngine::play_events there is a swap-based variant with a comparator that puts note-offs first at equal offsets. I'll add a shared sort_in_place that takes an iterator range and a comparator, with the same guarantees: it is stable, it allocates nothing, and it works in place on the container. I'm not using std::stable_sort because it can allocate on the audio path. std::sort would give up stability, and the fake's comment relies on "equal offsets keep their order".

In the fake I include the new header and pass a strict-less lambda on offset, so behaviour stays identical. Tests should check three things. Equal offsets keep arrival order. Offsets past the block still clamp to n - 1 and log in order. The StringEngine comparator still puts offs first at each offset. An empty range and a single element need checking too.